When a host sends the tempo "Note" or "Prefix" parameter as a 32-bit fraction of its range, scaling it back can land slightly below the intended row. Truncation then selects the row before it, so the wrong note value or prefix gets chosen. Exact row fractions should always select their own row. Values that truly lie between rows should still truncate toward zero.

Right now SetNote and SetPrefix truncate toward zero. Note rows 0..6 map to denominators 1..64, and prefix rows 0..2 map to a factor. Any value outside those rows leaves the field unchanged. The trouble is that a host stores k/6 or k/2 as a float, and multiplying back by 6 or 2 can give something like k minus a tiny epsilon. Plain truncation then drops to row k−1. The fix is a small tolerance before truncating, so a value a hair below a row counts as that row. I'm not switching to rounding, because the documented contract is truncation, and the existing test expects −0.5 to give row 0. The header comments need updating to state this tolerance.

A test should loop over k for both the note and prefix ranges. It should push each value through float(k/6.0)*6 (or the k/2 equivalent) and check the selected row. It should also check a 4.99-to-16 case, so the tolerance is confirmed as tiny and not a rounding step.